Running orbiton3d without --check only prints "the game itself is not playable yet" and the whole usage text. The game should start when the program is run, in a window or full screen, reading levels from --levels or a sensible default. It should also be able to play without a display: a headless run with --frames that takes timed input from a script, writes a PNG of the last frame, and logs game events. Scripts and tests then get reproducible play. Bad options should give a short message and a pointer to --help.

Today main handles only three cases. --help prints kUsage, --version prints ORBITON_VERSION, and --check parses --verbose plus files inline and calls checkLevels. Anything else falls through to usageError, which returns 2 with "the game itself is not playable yet" and dumps the full usage text. The App and the SDL and headless platforms are now in place, so the remaining gap is the front door: nothing hands them a platform or the command-line settings.

I'll lift the --check branch out into its own check function with the same behaviour, so main stays short. For everything else I'll fill an Options struct through a parse function that returns an empty string on success or a message, so one usageError call reports every failure. usageError itself will stop printing all of kUsage, which is now much longer, and will print the message plus a hint to run --help. The usage text gains the play options, the headless options, the script grammar and the event-line grammar. Those two grammars have to match what the headless platform and App::logEvent actually accept and write, so the text needs checking against them.

Headless runs need the parsing to be strict. --frames goes through strtol with an end-pointer check and must be at least 1. --dt uses strtod and is written as !(dt > 0), so a NaN is rejected along with zero and negative values, and it is capped at 60. --size is parsed as %dx%d with each side from 1 to 8192. A value option missing its argument gets its own message. Two cross-checks follow: --headless without --frames is an error, because the loop would never end, and --frames, --script, --screenshot or --events without --headless is an error, so nobody thinks a windowed run is being scripted.

The headless function builds HeadlessPlatform::Options from these settings. captureLastFrame is set only when a screenshot is wanted, so no frame is kept otherwise. It loads the script before running and reports a file that cannot be read, or a parse error prefixed with the file name, as usage errors. The events ofstream lives on this function's stack while app is a global, so I must clear app.eventLog after run returns and before the stream is destroyed. The screenshot is written after run, using the platform's window size and lastFrame. If the write fails, the result is exit status 1 with a message, not a usage error.

The windowed path is the same with an SdlPlatform. Both paths set levelDirectory through resolveLevelDirectory and set startFullscreen, and return 1 when run reports that the window or context failed. I'm not adding a separate fullscreen-only entry point: the App already reads startFullscreen. I'm also keeping the event log as an ostream pointer on App instead of moving it into the platform, because the events are game logic, not platform input.

Tests should pin down the exit codes: 0 for a headless run, 2 for each bad option, such as --frames 0, --frames 3x, --dt 0, --dt 61, --size 0x10, and --script without --headless. A short run with a script containing a click should produce an events file with a level line on frame 1 and a launch line on the frame the script names. A screenshot run should produce a PNG of the --size dimensions. --check should behave as before, apart from the shorter usage-error output.